The self-playing bot holds onto quests it has judged it cannot finish. They sit in its quest slots forever and block new ones. It should give such quests up the way a user would, through the quest log, so the slot comes free for another quest.

Right now decide() has no branch for dropping a quest. A quest that Hunt::cannotFinish flags stays held, and the bot keeps working around it. The give-up itself is a multi-frame UI sequence in Quests::giveUpQuest: open the log by its key, click the row, press "Give up", then confirm. So decide() needs two hooks. The first comes early, just after the relations branch: once a give-up is under way (givingUp()), it must be carried through before hunting, raids or looting can pull the bot off, or the log is left half-clicked. The second starts a new give-up after points are spent and before hand-ins.

I don't start one while the trade errands are mid-trade or a quest is being chosen. That is why the guard is !hasErrands() || (!trading() && !choosing()), so the two windows don't fight. giveUpQuest itself throttles its looks, skips the tutorial's quests, and aborts if the slot changes. A test should check that an unfinishable quest ends with the slot empty, and that a tutorial quest is kept.